A conductor's shape and a ribbon's kind are plain 32-bit integers, with named constants beside them. Nothing stops a caller from passing a shape where a kind is expected, or any stray integer, and the compiler gives no warning. The discretization code that builds ribbons for plates, lines and circles, the impedance dispatch and its tests should all work with distinct types for shape and kind. A mix-up should then fail to compile. The numeric values must stay the same so that dispatch and results do not change. The run-error header should also be included from its new location under support.

Today the discretizer works entirely on raw integers. fillRibbon and fillPlateFace take the ribbon kind as std::int32_t. discretizePlate picks KindPlateOneFace or KindPlateBothFaces depending on whether the opposite face has cut points. discretizeGradedLine chooses between KindWholeFaceX/Y and KindFaceX/Y depending on whether nx is 1. Filaments and circle chords use KindFilament and KindChord. Shape is also compared as an integer: plannedRibbonCount checks ShapeCircle and ShapePlate, and discretizeConductor switches on ShapePlate and ShapeLine, with circles falling to default. All of these constants live in the same integer namespace as the conductor's type codes (TypePw, TypeVf, TypeCircle and the rest). That is the root of the problem. A shape, a kind and a type are interchangeable as far as the compiler can tell.

The header now declares ConductorShape and RibbonKind as scoped enums with std::int32_t as the underlying type. Conductor::shape and Ribbon::kind change to those types, and shapeWord takes a ConductorShape. Once that lands, this file stops compiling. The kind parameters of fillRibbon and fillPlateFace have to become RibbonKind. The locals bottomKind, topKind, kindX and kindY become RibbonKind. Every literal use becomes RibbonKind::Filament, RibbonKind::Chord and so on, and the shape comparisons and case labels become ConductorShape::Circle, ConductorShape::Plate and ConductorShape::Line.

I am choosing scoped enums over plain unscoped enums or a typedef. A typedef catches nothing. An unscoped enum still converts to int silently, so a kind could still flow into a type slot. The underlying std::int32_t and the explicit enumerator values (0 to 5, 10, 20 for kinds; 0, 1, 2 for shapes) keep the record layout and any numeric meaning the same. I am leaving the conductor's type codes as integers for now. They are parsed from the deck and compared in many places, and converting them is a separate step.

The switch in discretizeConductor keeps its default branch for circles. With an enum class the compiler may suggest listing Circle explicitly, but any shape that is neither Plate nor Line still needs to end up in discretizeCircle, so I keep the default as it is. Control flow elsewhere is unchanged. isFilamentLine still gates the single-filament case, and line.type == TypeVf still routes to the filament grid, since type remains an integer. Circle chords still get their segment index set after the fill.

Other places also need updating, and probably more than I can list here. The dispatch in Ribbon::internalImpedance compares against the new enumerators. wholeFaceImpedance and pwSurfaceImpedance now receive a RibbonKind, so their signatures must change, and any internal branch on kind values inside them needs checking. The dispatch tests build ribbons through a helper that now takes RibbonKind, and the loop over the whole-face kinds iterates RibbonKind. I also need to check every place that reads shape, such as the deck parser setting it from the block word, shapeWord itself, and any output that prints shape or kind as a number. Those spots will need an explicit cast, because scoped enums no longer stream as integers. Separately, run_error.h has moved from model to support, so the include path here changes with it.

For tests, the existing dispatch tests should pass unchanged in meaning. Chord, filament, whole-face, plate one-face and both-faces, and FaceX/FaceY under the pw model must give the same impedances as before. It is also worth pinning down the planned ribbon count and the actual ribbons per shape: a plate with and without cuts, a line with nx equal to 1 versus a graded line, a vf grid, and a circle with nr chords. The discretizer's kind assignments should stay the same through the retyping.